Three commands in the composition tree misbehave on the root or on presets. "Delete" on the composition itself silently does nothing, so the user cannot tell why. "Copy" on the composition nests a second copy of the whole composition inside the first, and that copy then composes and is saved that way. "Load Preset..." on a track overwrites the track's instrument (device, channel, patch and its switches) with the one stored in the preset, so two tracks end up on the same channel. Delete and Copy on the root should refuse and say why. Loading a preset should bring over the settings while the object keeps the instrument it plays on.

Today DeleteObjectClick bails out with one combined test: no object, or the object is FRoot, or it has no parent. All three leave quietly. I want to split that test. A missing object still just returns. The root case shows a message (kRootNotDeleted) saying the root stays, because a command that does nothing and gives no reason looks broken.

CopyComponentClick clones the object and, when there is no parent, falls back to obj->AddChild(copy, nullptr, cpLast). That puts the root's clone inside the root. The result is a nested composition that really composes and gets written out, which is never what the user means. I could try to make a root copy mean "new document", but that is a different command. The honest answer is that a container never goes into its own subtree. So when GetParent() is null, I beep and show kOwnSubComponent before cloning. After that check the parent always exists, so the insert simplifies to obj->GetParent()->AddChild(copy, obj, cpBefore). I keep the existing try/catch, which deletes the copy on failure.

For LoadPresetClick, the preset stream is the whole parameter block, and the instrument record is part of it. LoadFromStream therefore replaces the channel too. I don't want to change the preset format or the parameters' stream code, because saved presets already exist. Instead I snapshot the instrument's own record with SaveToStream before the load, then restore it with LoadFromStream afterwards. I free the raw buffer with delete[], and I only restore when there was an instrument and the snapshot is non-empty. If the preset load throws, the existing error path returns early. The instrument is then whatever the failed load left behind, which I should probably look at separately.

The preset test should record Track 2's instrument before the load and assert it differs from Track 1's. After the load it should check that the instrument record is unchanged and that Channel is still 1. It should also check that the rest of the state equals Track 1's once Track 1 is given the same instrument. Root Delete and Copy are worth tests for the message and for an unchanged tree.